When an Excel export runs in batches, the number and date conventions are fixed for good by the first batch. Whatever that batch does not reveal is filled with the decimal-comma language's defaults and never revisited, so a later batch that clearly shows, for example, day-first dates or comma decimals is still read with the guessed default. Conventions a batch does not reveal should stay open until a later batch decides them, while values are still read with the defaults meanwhile. Batches made ahead on other threads must end up reading exactly as they would if written in order.

Today the writer keeps one `m_conventions`. The constructor seeds it from `StartingConventions`. The first batch whose conventions are not yet `IsSet()` runs `learnConventions`, which scans the records and then, if the batch has any pages, fills a still-zero `numberStyle` or `dateOrder` from the decimal-comma mode: style 1 and order 2 when the comma language applies, style 2 and order 1 otherwise. After that the value counts as set, so no later batch learns anything. The defaults therefore become decisions as soon as any batch has pages, even when none of its cells revealed a convention. That is the bug. A report whose first pages hold no dates locks the date order to the default before the dates appear.

I want to keep two things apart. One is what the batches have actually decided, which I will keep in `m_decided`. The other is what values are read with, which stays in `m_conventions` and means the decided values with the undecided ones filled by the language defaults, as the SpreadsheetML writer reads them. A new `decide` sets the first and derives the second. `learnConventions` then only learns. It returns early when everything is already decided, drops the defaulting, and no longer needs the writer options. The public `conventions()` should report `m_decided`. The serial path in `WriteBatch` copies `m_decided`, learns into the copy, and decides it, so each batch can fill gaps the earlier ones left.

A simpler option would be to keep one field and just stop defaulting. But then values in a batch with nothing decided would be read with zeros, and the reader needs concrete conventions. Another option would be to re-learn across all earlier batches each time, but the earlier rows are already placed, and re-reading them is exactly what must not happen. Two fields keep placed batches stable and let later ones decide.

The parallel path is the harder part. A worker making a batch ahead of time needs the conventions decided before it, and the caller can chain that: `LearnConventions(before, …)` now takes the previous decided set instead of the options, and gives the set after this batch. `MakeBatch` therefore takes both `assumed` and `decided`. The worker constructor calls `decide(assumed)`, and `makeBatch` takes a pointer to the after-state. When it is given, the worker uses it. When it is null, as on the writer's own fallback path, the state is learned from the batch. `made.assumed` and `made.after` are recorded from `m_decided`, so `accepts` can compare what the batch was made under with what is decided when it is placed. I should check that `accepts` compares against `m_decided` and not the read-with set. Otherwise a batch made before a decision that a later batch filled in would wrongly pass.

Edge cases: a batch with no pages between the skip bounds learns nothing and leaves everything undecided. That is fine now, because defaults no longer depend on `first < end`. An export that never decides one convention still reads every value with the language default, as before. The SpreadsheetML side changes in step: its cell settings drop the shared conventions, and each batch carries its own assumed and decided sets.

Tests should cover several cases. A first batch without dates followed by one with unambiguous day-first dates should give the second batch day-first reading while the first keeps the default. Batches made in parallel from a chained `LearnConventions` should produce the same output as serial writing. A batch made with a stale assumed set should be rejected and remade. An all-empty export should still read numbers by the comma-mode defaults.